In the schema test that checks the template schema against the catalogue schema, the per-column rule checks sit under single-line `if` statements with no braces. Two of them are multi-line `EXPECT_TRUE` statements with streamed messages. They are hard to read and easy to break when edited. They should follow the project's braced style without changing what the test checks.

Inside the loop over columns in TemplateSchemaIsTheCatalogueSchema, the test builds `notEmpty`, `length` and `yesNo` rule strings. For each one that is non-empty, it asserts that the rule has the expected fragment: `<> ''`, a `length(...) <= n` bound, or the server- or file-specific 0/1 check. Each assertion hangs off an unbraced `if`. Two of them span several lines because of the ternary and the `<<` message. That layout invites a later edit to put a statement outside the condition without anyone noticing, and it probably trips the project's brace-style rule for multi-line bodies.

The plan is to wrap each of the three bodies in braces. I could brace only the two multi-line ones, but bracing all three keeps the block consistent. Behaviour stays the same: the same conditions, expectations and messages, and the `ruleCount` tally and the final `rules.size()` comparison are untouched. No new test is needed. The existing test still has to pass for both the server and the file parameter.